Writing panel normals is slow. For every vertex, the surface path asks for the sheet normal on its own, and each call rebuilds the fold profile at the x of each probe it reads. Yet a panel's vertices, and so their probes, share only a few distinct x values, so most of that work is repeated. Normals for a whole panel should cost far less. The result must stay bit-for-bit the same as the per-point reference, including for non-finite inputs and signed zeros.

Today the loop in surfacePath calls dent::sheetNormal once per point. That call looks up a FoldProfile for each of probes 1, 2, 4 and 3 from foldProfile(shape, splineCompression(fold, x)). Within one pass the profile depends only on x, so I plan a batch entry point, sheetNormals, that keeps a small direct-mapped cache keyed by the raw bits of x. A collision just recomputes. I key on bits rather than float equality so that 0.0f and -0.0f, or NaNs, never share a profile that might differ in bits. Lookups return references into slots that a later lookup can overwrite, so the four profiles have to be copied out before use. I also keep the early return on tiny stepX/stepY that sheetNormal has. Once the batch function exists, surfacePath computes positions in its loop and then fills normals with one batch call.

The existing generated-folds test is where to pin this down. After checking each point against sheetNormalReference, I collect the rest normals and references and run the whole panel through the batch. Every output must match its reference bit for bit, naming the panel and point on failure. To make sure reuse actually happens, I add a generator case that copies the first point's rest x values into a later point, giving a column of vertices with the same x. The existing case with 0.0f and -0.0f already checks that equal but differently-signed keys stay apart.